A second launch that hands addresses to the running instance with --add-text gets no answer on whether they were saved. On a full disk the bookmarks stay in memory, but that launch still believes they are stored. The handover should report whether what it added was actually saved.

Today handleArguments and addPinUrlFromString return nothing. The only signal of a failed save is the single alert plus WrenEntity::lastSaveFailed(). The single-instance handler now takes a reply, and a launch is answered only once its arguments are kept, so the intake has to say whether the save worked. I am making addUrlFromBrowserExtension, addPinUrlFromString and handleArguments return bool. They answer false when bookmarks they made could not be saved and are left pending in the library. handleArguments answers true when the arguments added nothing. Returning a bool is more direct than having the caller query lastSaveFailed afterwards, and it keeps the answer tied to this call.

In the full-disk test I will drive --add-text through handleArguments. While the page limit holds, it should answer false and show no second alert. Once space is back it should answer true, with all 42 bookmarks on disk. The rest of the scenario stays as it is.